When a unit is unregistered, the scheduler removes its settings and then tries to delete the player program. If the player it started is still running, the program file usually cannot be removed and is left behind on the system. Unregistration should close the running player first, waiting a short time for it to end, so the program file can then be deleted.

Right now RunUnregistration removes the settings file and goes straight to RemovePlayerProgram(folder.PlayerProgram()), without checking whether the player is still running. There is already a ProgramIsRunning helper, and the ipc layer can find the player window by kPlayerWindowClass and send it a close, so the pieces are in place. I'll add a small step before removal. If no player window exists, it does nothing. Otherwise it sends the close. If delivery fails, it logs under lcUnregister and gives up. If delivery succeeds, it polls ProgramIsRunning up to 50 times with a 100 ms sleep between checks, which is about five seconds. That needs unistd.h for usleep.

I'd rather close politely and wait for a bounded time than kill the process, because the player gets a chance to shut down cleanly. If it ignores the close, removal still runs and behaves as it does today. The outcome stays Sent in every case. Tests should cover three cases: no window (nothing is sent), a close that is not delivered (logged, removal still happens), and a player that exits within the wait. Test servers that never answer probably need to be non-blocking so these paths don't hang.